The spectrum view shows only the spectra of A and B. Further quantity columns that the time plot draws have no spectrum there, so their frequency content cannot be compared with A's or B's. Each further column's amplitude spectrum should be drawn on the same frequency axis, in that column's colour, just as the time plot draws the column.

DrawColumnCurves returns at once unless the mode is PlotMode::Normal or PlotMode::Quantities, so the spectrum plot never draws further columns. The spectrum side will now fill the store's further columns with amplitudes on the same frequencies as A and B. The drawing code then only has to stop refusing that mode. Adding the spectrum mode to the allow-list would leave the rule narrow and fragile. The real limit is modes that put a channel on x, where a column has no x of its own. So I turn the check into a single test of ChannelAsX(controls.Mode) and let time, frequency and the quantities plot through.

Extra-axis curves need care. Only the time plot draws their axis, so outside Normal mode a curve scaled to its own Low/High would look as if it belonged to A's or B's axis. I skip extra curves in every mode but Normal. That also drops them from the quantities plot, where they were drawn until now. The spectrum test should check that pixels of FurtherColumn(0).Core appear and that the column's value at the 1 Hz peak is half of A's.